When "Proses" on the assembling (Produksi) screen finds something missing, it only shows the generic "Masih ada data yang belum diisi!" and never says which box is empty. The user has to hunt for it. The message should name the first empty box by its caption, in the same way as the saving logic and other screens.

Today `Produksi::proses` tests one long condition and shows the bare "Masih ada data yang belum diisi!" under "Pesan". That condition covers ket, noRef, kode, nama, jumlah, satuan, an empty HPP box and a zero line total. The back-end check, `checkAssemblingAsGiven`, repeats the same head fields with its own copy of the list. I'm moving those head checks into one shared function that refuses each box by caption: "No. Ref.", "Keterangan", "Kode" (for a missing code or name), "Satuan", and "Detail Bahan Baku" when there are no lines. The form and the back end then call it, so the two lists can't drift apart. Sales order, costing and purchase return checks get the same caption-based refusal.

The form adds two checks of its own. An empty Jumlah is refused as "Jumlah". An empty HPP or a zero total is refused as "Detail Bahan Baku". I run all of this inside `guarded`, which probably turns the thrown refusal into the shown message and a false return. Because the checks run in order, the first empty box wins when several are empty. Tests should pin each caption, that order, and that nothing is asked or saved after a refusal.